The test dialog page cannot imitate two things a real rollup page does. It cannot drag a spinner, which means notices while the drag lasts and a final notice when it ends. It also cannot account for the custom controls a dialog procedure takes on opening and must release on closing. Because of this, the LOD tool pages cannot be tested as users actually work them, through spinners, and a page that leaks or double-releases its controls goes unnoticed. I want the test page to support dragging spinners and to report which controls a procedure still holds after it closes.

Today `enterValue` is the only way to move a numeric control. It clamps the value to the low/high limits when either is nonzero, truncates it when `decimals` is 0, stores and shows it, and writes any bound FloatSpinner/IntSpinner parameter. It then sends CC_SPINNER_CHANGE or CC_SLIDER_CHANGE with lParam 0, or WM_CUSTEDIT_ENTER when the edit field was targeted. The dialog interface is gaining `TakeControl`, `ReleaseControl` and `SetSpinnerDragNotify`. Its defaults do nothing (TakeControl returns false), so the test page has to override them to be of any use.

For dragging, I'll pull the value-setting half of `enterValue` into a private `setNumericByUser` and have both `enterValue` and a new `drag` call it. That way clamping, truncation and parameter writes stay identical. I won't route `drag` through `enterValue`, because that accepts edit fields and sliders and always sends lParam 0. `drag` must refuse anything but an enabled spinner on an open page, and must refuse a NaN value. It sends CC_SPINNER_CHANGE with lParam 1 only when the spinner was told to notify while dragging, then always with lParam 0. The per-control `dragNotify` flag is set only for spinners.

For holding, I'll keep an int `held` count per control rather than a bool, so a second take is visible and each release undoes exactly one. `TakeControl` returns false for a control the page lacks. `ReleaseControl` never drops below zero, so an extra release doesn't mask a missing one elsewhere. `heldControls()` sums the counts. Tests should check that:
- a closed tool page holds nothing,
- a drag on a spinner without drag notification sends only the final notice,
- `drag` on a slider or edit field returns false,
- values reached by dragging land in the spinner the way typed ones do.